The link decides the port is "lent" whenever its receive handler is not its own, even if no firmware run has borrowed it. A lost connection then takes the borrowed-port path. The port should count as lent only while a run has actually borrowed it.

Today `PortLent()` returns true if `m_portLent` is set or if `m_receiveHandler.target<LinkHandler>()` is null. `LinkHandler` is a small functor type in an anonymous namespace, and it exists only so that `target<>` can recognise the link's own handler when a lender gives it back. As a result, any code that swaps in its own handler through `SetReceiveHandler` silently makes the link behave as lent. On a lost connection, the link then leaves the report to a run that may not exist. It logs, signals `PortLostWhileLent` and closes itself only when the port comes back. The type check is also fragile: a handler that is wrapped differently stops being recognised.

I will make `PortLent()` an inline read of `m_portLent` and update its header comment. I will return a plain lambda from `LinkReceiveHandler()`, since nothing needs to recognise its type any more. Callers that borrow the port must now call `SetPortLent`; I still need to check that every lender does.

Three test files each define the same `cpuSeconds` and `idleFor` helpers for the idle-CPU checks after a lost device. I will move them into testsupport so that new link tests can share them. A test should pin down that a link whose handler has been replaced, but which was never lent, still reports the lost connection and closes itself without spinning the CPU afterwards.